When Vesko Vare runs outside a full desktop session, for example under a bare X server, in a container or in headless CI, three things go wrong. Toolbar and menu icons show up blank. The "maximised" editor window stays at its design size. The help text prints a literal "<executable_name>" placeholder. The app should look and size itself sensibly in those environments, and the help should name the real command, zarorevad.

Today RunVeskoVare creates the QApplication, sets the display name and window icon, builds TfrmEditor and calls showMaximized. Maximising is a request that a window manager carries out, so with none running the window keeps whatever size it was built with. Theme icons depend on the platform reporting an icon theme. Outside a desktop session that name is probably empty or falls back to "hicolor", which holds few action icons. I only override the theme in those two cases, setting Adwaita as a common default, so a user's real theme is never replaced. I do this before MainIcon() is called, in case that lookup uses the theme. For the window, I set its geometry to the primary screen's availableGeometry before showMaximized. Under a window manager the maximise request still wins. Without one, the window already fills the screen. primaryScreen can return null, and in that case I skip the geometry step.

In ParseCommandLine, parser.helpText() is stored verbatim. The placeholder it contains probably comes from how the application name is resolved this early, before QApplication exists. Replacing "<executable_name>" with "zarorevad" at the point where the text is captured fixes every place that prints it. A test should check that the help output contains "zarorevad" and no angle-bracket placeholder.